In the large-icons mode of the manager view, a long name is cut after a single line even though each grid cell is sized for three lines of wrapped text. Short names also float in the vertical middle of the cell rather than sitting just under their icon. Names in large-icons mode should use the full height of the cell and wrap over as many lines as fit, and short names should align at the top, centred under the icon. Details and other modes should look as they do today.

In large-icons mode, SetViewMode sets a grid of 100 wide and tall enough for the icon, a margin and three line spacings. It also turns on word wrap and a left-to-right wrapping flow. The delegate is DetailsDelegate, and when it is not active it hands everything to QStyledItemDelegate. The base sizeHint probably measures the text against the item's width and returns a rectangle only as tall as that measurement. The item is then laid out smaller than its grid cell, and the text rectangle the style gets covers only about one line, so the rest is elided. The base paint also uses the option's displayAlignment, which centres the text vertically inside whatever rectangle it receives.

I could shrink the grid, or compute a text height per item, but the grid already states what the cell should hold. So the delegate should learn the cell size and report it from sizeHint. Every entry then fills its cell, and the style has three lines of room to wrap into. I keep the size a little under the grid, smaller by 4 in each direction, so neighbours do not touch. In paint, when a cell is set, I copy the option and set displayAlignment to horizontally centred and top-aligned, so a one-line name stays under its icon.

SetViewMode must clear the cell (an invalid QSize) on every switch and set it again only in the large-icons branch. Otherwise details or small-icon modes would keep the fixed cell. Details ignores it in paint anyway because the active path comes first. In sizeHint, though, the cell check runs before the active check, so the reset matters there too. A test should pin down that in large-icons mode the sizeHint equals the grid size minus the margin, that other modes keep their previous hints, and that a long name gets more than one line.